Content-Range offsets in request and response headers are held as 32-bit integers. Any range starting or ending past 2 GiB therefore cannot be written as a Range header or read back from a Content-Range reply. Resuming a broken download of a large archive depends on asking for and accepting such offsets. They should carry 64-bit values, the same as ContentLength already does.

In the header info classes, ContentLength is already an int64_t. Its comment says this keeps a body beyond 4 GiB correct. ContentRangeStart and ContentRangeEnd are still int32_t. The request side parses them with StrToIntDef, and the response side parses strictly with StrToInt. A reply such as "bytes 3000000000-3999999999/4000000000" would therefore fail or come out wrong. On the request side, a start of 3000000000 cannot be set at all. The new resumed archive download sends "bytes=N-" from wherever the part file stopped, so a large archive hits this limit. I'll widen both fields to int64_t. Parsing moves to StrToInt64Def and StrToInt64, so the response keeps its strict behaviour and the request keeps its lenient 0 default. Whatever writes the range into the header and any callers that copy these fields into 32-bit variables still need a look for truncation.

In the header tests, the range-forms case struct should use int64_t for start and end. I'll add a row with start 3000000000 and end 0 and expect "bytes=3000000000-". The open-ended form must still be written when the end is zero. The strict response test should read the 3000000000–3999999999 Content-Range back exactly. The existing "bytes x-99" case should still raise EConvertError.